The renderer side of the engine cannot say how many frames a page holds, and it cannot give a frame's current script context. It also treats a frame's context as live even after the frame moves to a document that runs no script. The bridge needs these answers to decide whether a caller is the client's own page. The renderer also needs the secret the client gives it, so it can report which process shows a page.

Today RendererState offers MainFrameOf, FramesOf, ContextFor and IsCurrentContext. IsCurrentContext only checks that a context is the latest one made for its frame. A document without script gets no window object, so its frame keeps the previous document's context, and that context still looks current. I plan to mark each document with its context's generation, in the engine's own script world where page script cannot touch the mark. IsCurrentContext can then also require that the frame still shows the document the context was made for. Counting frames goes through that world too, so it works whether or not the page may run script. If the top frame never had a document with script, the count is unknown and I return 0.

RendererBrowser::GetFrameCount and RendererFrame::GetV8Context need FrameCountOf and ContextOfFrame. SetCredential stores the secret that ReportRenderer uses. Tests should pin down a few cases: a context made stale by a no-script navigation, counts for nested frames, and 0 for a top frame that has never run script.